When a display does not report its refresh rate, the full-screen mode list probably shows a meaningless rate (such as "@ 0hz") in the mode's label. Such a mode should still be offered, labelled as "1920 x 1080 x 32" with no rate.

Player::fill_mode_list builds one entry per mode. In full-screen mode (second argument true) the label carries the depth and the refresh rate, as in "1920 x 1080 x 32 @ 144hz". A refresh rate of 0 is how a mode says its rate is unknown. The label code probably formats the rate without checking it, so such a mode reads as if it ran at 0hz. That misleads the user.

I want the rate suffix to appear only when the rate is known, and nothing else about the entry to change. I won't drop these modes from the list, because the mode is still usable. I also won't put in a placeholder word, because a bare size and depth already says enough. The test extends the existing full-screen case. It builds a single 1920×1080×32 mode with rate 0 and checks that exactly one entry comes back and that its label is exactly "1920 x 1080 x 32", with no trailing space or "@".